Receiving on a serial port under Wine is unreliable. The Windows dispatcher waits for a "character received" event and then reads whatever is already there. Wine breaks both parts of that. A read that should return at once with the queued bytes only completes once its whole buffer is full. The event wait misses bytes that were queued before it started. The result is that incoming data stalls or arrives late when the application runs under Wine with a simulated device. Received bytes should reach the handlers promptly on both Windows and Wine. Flushing the input and closing the port must keep working.

Today the receive path has two steps. Start() sets the comm mask to EV_RXCHAR and sets ReadIntervalTimeout to MAXDWORD, so a read returns at once with what is there. armWait() issues an overlapped WaitCommEvent on waitIo, and a QWinEventNotifier watches its event. To catch bytes that came in before the wait, armWait() checks ClearCommError's cbInQue and signals the event by hand. When ReadReady() fires, it returns if the wait is still pending with no bytes queued and otherwise cancels a pending wait, then issues a ReadFile into a stack buffer and blocks on GetOverlappedResult, expecting it to finish immediately. Under Wine neither assumption holds. The "immediate" read completes only when its buffer is full, so the blocking GetOverlappedResult can hang the event loop. The EV_RXCHAR wait also does not fire for bytes queued before it.

I want a single outstanding overlapped ReadFile into a buffer owned by Platform, watched by the received notifier in place of the wait event. For it to complete without filling 4096 bytes, I use a short interval timeout, ReadGapMs of 1 ms. The read then ends once some bytes have arrived and the line has been quiet for that gap. This drops WaitCommEvent, SetCommMask, bytesQueued() and waitIo altogether. I considered keeping the wait and polling cbInQue on a timer, but the read timeout already says "return after a burst" directly, and it needs no second I/O to coordinate. The cost is up to a millisecond of latency per burst, which is acceptable.

ReadReady() then becomes a check of the read's result without blocking. ERROR_IO_INCOMPLETE means a spurious wake-up, so it just returns. Any other failure means the device is gone, and it calls LineLost(). A count of zero rearms the read. Otherwise the bytes are copied out of readBuffer before DeliverBytes runs, because a handler may reopen the port and arm a new read into that same buffer. There is also a path where reading is already false when the notifier fires, after FlushIn ended the read. That case simply resumes reading. A ReadFile that fails at once records readRefused and signals the event, so the failure reaches the event loop the way a failing read would, as the wait did before.

FlushIn now has to end the pending read before PurgeComm. Otherwise PURGE_RXABORT would cancel the read and ReadReady would take the aborted read for a lost device. After purging it rearms, but only when handlerDepth_ is zero. Inside a handler, reading resumes once the handler returns. I also change finish() to CancelIoEx followed by a bounded WaitForSingleObject of CancelWaitMs (500 ms) instead of an unbounded GetOverlappedResult. If a Wine cancellation never completes, closing still proceeds after that. Stop() finishes readIo in place of waitIo.

The Wine test helper needs matching work. It decided publication by whether the dosdevices link existed. It should instead read the simulator's standard output, now sent to a scratch file, looking for "zuvex-sim: COM" to mean published and "zuvex-sim: stopped" to mean ended. The destructor then kills the simulator only when a pid was noted and it has not ended.

Tests should pin down a few things. A single byte or short burst sent by the simulator must reach the handler promptly under Wine, not only after 4096 bytes. Bytes that arrive while no read is pending, such as during a handler, must not be lost. FlushIn, called both inside and outside a handler, must discard input without being reported as line loss and must then keep receiving. Stop() must return even with a read outstanding. Pulling the device must still end in LineLost.